The Windows pipe channel and the Unix socket channel each carry their own copy of the logic that reads a streamed answer. Readers of the instance's stream should behave the same on every platform, so that logic should be written and tested once.

Today both `PipeInstanceChannel::Watch` and `UnixInstanceChannel::Watch` keep their own buffer and opened flag. They split incoming bytes at '\n' and check the first line against `kBusyMark`, `kDroppedMark` and `kStartedMark`. They pass every later line to `onLine` without its break, and give up once the buffer passes `kMaxReply`. The two loops are copies, so any fix has to be made twice. I will move this into a small class in the wire namespace. It takes each chunk through a feed call that returns false when the stream is over, and it reports an outcome the channels return directly. The channels keep their own transport details (timeouts, EINTR, stop token).

The outcomes must not change. A busy first line gives Busy. A dropped line or no opening gives NotRunning. Once the stream is opened, including when `onLine` stops it, the result is Answered. The class holds `onLine` by reference, which is fine only because it lives inside Watch. I write the buffer cap as 16 MiB and need to check that it matches `kMaxReply`. Tests should cover:
- lines split across feeds
- the started mark being skipped
- a non-mark first line being delivered
- `onLine` returning false
- the overflow cutoff